The test history does not record the verdict limits each test was judged with. Once the limits change, an old test's Pass, Weak and Fail verdicts can no longer be checked against the limits that actually produced them. Each archived test should keep its own thresholds and return them unchanged when loaded. Archives written by version one of the format, which have no thresholds, should still open and come back with the default limits. The history list should also give each test's verdict tally as readable text, such as "Pass 2, Weak 1, Fail 1, Not tested 1".

Today the round-trip helper ExpectSameTest compares an archived test with its reloaded copy field by field: the DU-measurement flag, the CU channel levels, the mute levels, then each unit. Nothing is stored about the limits that produced the verdicts. A unit's verdict is a plain int, and the fixture sets it to u % 4. The list summary is a four-element int array, VerdictCounts, which the tests compare against literals like {2, 1, 1, 1}. A version-one archive is checked against VerdictNotTestedValue. Once the archive keeps thresholds, the verdict is better typed as an enum with Pass, Weak, Fail and NotTested, and the list entry gets a verdict summary that prints itself.

For the threshold round trip I could compare a.Thresholds.WeakEmf and each other member by hand. That list would go stale the moment someone adds a threshold. The verdict code probably needs a list of its thresholds anyway, for storage and display. So I loop over ThresholdFields and compare ThresholdValue for each field, and the failure message carries ThresholdName(field). A new threshold is then covered automatically, and a mismatch names the field instead of showing an anonymous pair of numbers.

Comparing Verdicts.Text() with strings like "Pass 1, Weak 1, Fail 1, Not tested 1" makes the expected order visible: pass, weak, fail, not tested, as the fixture comment says. A failure then reads as a sentence rather than an array dump. The counts stay the same. The newer test of four units still reads one of each verdict. The older one of five reads Pass 2 and Not tested 1, as before.

The upgrade case needs care. A version-one archive has no thresholds at all. After the upgrade, its loaded test should carry the defaults, so I check that WeakEmf equals VerdictThresholds{}.WeakEmf. Its units should read Verdict::NotTested with no reasons. Its list entry should read "Pass 0, Weak 0, Fail 0, Not tested 2". The upgraded archive must also still accept a new test with verdicts, and that test's summary should show one of each.

There is one trap. If the fixture left its thresholds at the defaults, a store that silently drops them would still pass the round trip. So MadeTest sets WeakEmf to 25 + serial % 7. It also has to cast u % 4 to Verdict, and it compares against Verdict::Pass when deciding whether to attach reasons. The test run side should archive a unit's verdict exactly as JudgeUnit gives it with the history's thresholds. A unit that never answered should be NotTested and still carry a reason. The storage and upgrade code for the new fields needs a look alongside these tests.